The per-device progress block, with one line per device redrawn in place on stderr, can hold up a multi-device flash run when the terminal is slow. Each redraw is a blocking write to the terminal. A block taller than the terminal also scrolls and breaks the redraw in place. Progress redraws should be allowed to lapse when output lags, without holding up the run. The block should fit the terminal's height, and the final redraw must always appear.

Today DeviceProgressLines holds a raw std::FILE* and writes each erase and redraw through WriteText. A slow terminal therefore stalls whichever caller is holding the shared lock around every call and around the log's writes. ProgressView already has the same issue and is moving to a TextOut& with a TextKind, so a write marked Progress can be dropped while one marked Log is kept. I will follow the same pattern here rather than invent separate throttling. The existing REDRAW_INTERVAL_MS and per-KiB gating stay as they are. The byte step becomes the shared PROGRESS_REDRAW_BYTES, and DisplayWidth/CutToWidth move out to a shared terminal-text header. I take a TextOut& in the constructor and include cli/output_queue.h for it.

Dropping a frame is harmless for ordinary redraws because the next one shows more. It is not harmless for the end of the run. Draw therefore takes a `last` flag, and Finish calls Draw(true) so the final frame is written in a way that is never dropped. Height is the other problem. I add an optional `rows` callable, defaulted to empty so that existing callers still compile. When it reports a known height and the block is taller, only the first devices are drawn plus a line saying how many more there are. Erase has to use the count of lines actually drawn. Tests should check three things: dropped progress frames still lead to a complete final block, the truncation output is correct at the row limit, and the old behaviour holds when the height is 0 or unknown.